When the contest description file (the verseny.dat-style task list) holds values the checkers read differently from how they are written, nobody is told. A value too large for the 16 bits the tables keep is silently truncated. Negative points pass. A points row whose last value is missing at end of file becomes 0. Trailing text on a line is dropped. The reading itself should stay the same, but the check command should warn about each such case and give its line, so an organiser can fix the file before grading goes wrong. These warnings should not count as problems.

Today value_line reads an int and calls skip_line, so anything after the value on that line vanishes. The points loop in block stores low16(read_int(f_)) straight away, so a value like 65546 is stored as 10 with no trace. It then skips the rest of the row the same way. Negative points are accepted as they are. A row cut short by end of file ends with a 0 that looks just like a written 0. Nothing is wrong with this reading as such, because the checkers load the file the same way. What is missing is any report of it.

I add a list of notes to Contest, in file order. Each note has a byte offset and a message, and read_contest fills in the line afterwards, as it already does for block starts and the fault. I don't want to change scan_contest's result or raise faults, because the reading must stay identical. Notes are only recorded when no I/O error is pending, since after a failed read the values mean nothing. The width check compares v with low16(v) and works on the full 32-bit value, so in the points loop I keep v until the note is taken. The negative check looks at low16(v), because that is what is stored. The end-of-file case is narrow: it applies only to the last test of a row, with v == 0 and nothing left to peek. For a trailing-data note I pass over blanks and tabs first, and only a byte other than CR or LF counts. That way CRLF files and trailing spaces don't produce a note. skip_line still runs afterwards either way.

Notes and tasks are both in offset order, so read_contest can go through them with a single cursor instead of a separate pass. I use the strict < t.offset, and the leftover loop handles the notes after the last block start. The check command has to print each note as a warning, with the description path and line, before it runs the checker.

Tests should pin down the following. 65546 gives "is read as 10". A negative point gets a note. A row that ends at end of file on its last value gets the end-of-file note. Trailing text gets a note, and CRLF or trailing spaces get none. The line numbers must be right. The exit status of check must not change because of warnings.